When a group query fails, Python users get only a bare `RuntimeError` message. They lose the values from members that did answer and cannot tell which member failed or why. The error should keep both, keyed by member id. There is also no way to ask which device ids a group or device target addresses, so users want a `members(target)` method. Both need docstrings.

Right now `group_result` turns any non-internal fan-out failure into a plain `RuntimeError` built from the error's message. That throws away the answered replies and the per-member failures that the group error probably holds. I'm keeping the message text as it is and adding two attributes, `values` and `errors`, each a dict keyed by member id. I prefer that over a new exception subclass, because callers catching `RuntimeError` keep working. Reusing the success path's dict builder means that when a member id repeats, a later pair overwrites an earlier one, just as on success.

The docstring side is `k_query`, which has to describe those attributes. I'm also adding `k_members` for the new method registered in the method table. Its doc has to state the ordering: configured order, duplicates kept, and a device id returned as a one-item list. An unknown id raises the same `ValueError` a call does. Tests should check the ordering and the duplicates, the error for an unknown id, and that a partial group failure carries both dicts, each holding the right members.